When no model is named (FileName missing or empty), the control currently puts the page's folder in front of the empty name and tries to load the folder itself. Depending on the page, that gives a confusing "is a folder" error or a pointless retry. Instead, an unnamed model should fail at once with a plain reason saying that no model was named, on local and served pages alike. An unknown model type reported before the load starts should name the full resolved path, as every other reason does. And when a load ends in failure, the debug log should say why, on one escaped line.

At present, `RunLoader`'s init step decides whether `FileName` is absolute: it contains ":", or it starts with "/" on a page that is not served. If it is not absolute, it rewrites `FileName` as `HostFolder + FileName`. An empty name is never absolute, so it becomes the host folder, and the loader goes on to read that. Separately, `GetState` in the object wrapper reports an unknown type before the loader is initialized by running `UnknownModelType` and `FailureText` on the raw `FileName`. So that reason names "samples/README.md", while later reasons name the resolved path. Nothing writes the failure reason to the debug log either.

I'll lift the absolute-or-prefixed rule into a const `ModelPath()` so the init step and the pre-load check resolve names the same way. I'll also add `FailureBeforeLoad()`, which `GetState` calls instead of assembling the text itself. It has to check for a missing name on `FileName` as given, before resolving. Once the folder is in front, an empty name no longer looks empty. In `RunLoader` I record whether a name was given before the rewrite. I still run the rest of init so `LoaderInitialized` and `LoadStartTick` are set, then mark `LoadFailed` with the fixed `NoModelNamed` text and return false. That way the normal loading-frame path ends the load, instead of a separate early exit that skips initialization.

For logging, the natural single point is where `DrawLoadingFrame` sees `LoadFailed` and clears `Loading`. A retried fetch then isn't logged until it finally gives up. `FailLoadForCaughtException` can run after the load has already ended, once the last step has finished behind the frames. In that case no frame will report it, so it logs itself only when `Loading` is false. `LogLoadFailure` escapes the reason through `escapeControlCharacters`, so the log stays one line per entry. If no reason was set, it falls back to the quoted file name.

Tests should cover an omitted `FileName`, an empty `FileName=`, and an empty name on a served page. All three must report the no-model text, not the folder. The README.md case now has to expect the source directory in front. The companion checker's `localModelPath` should return empty for an empty name, so the control's own reason is the one shown.